Replacing the expert database with a chosen file can quietly drop sealed draw records: a backup taken before the last draws, or one holding a record with a different seal. Today the anchor log only records chain heads as "id hash time" lines. Nothing in it says that a replacement happened. I want the anchor log to carry a readable note of such events, such as a replacement someone confirmed, so a later audit of the log can explain why the chain head moved back or changed.

Right now appendAnchor does everything in one place. It makes the folder, opens the log in append mode, writes the "id hash yyyy-MM-dd hh:mm:ss" line, flushes, and on Unix fsyncs. If any of that fails, it returns a warning that names the path. A note about a replacement needs exactly the same durable append, just with different text. Copying that open/write/flush/fsync block would let the two paths drift apart. So I'm moving it into a file-local appendLine(path, text) that appends text plus a newline and keeps the existing warning. I'm also pulling the timestamp format into stamp(). appendAnchor then becomes a thin wrapper, and its output line stays the same as before.

appendAnchorNote writes "# <stamp> <note>". The leading "#" marks it as a comment, so readAnchors probably skips it. I still need to check that readAnchors really ignores lines starting with "#", because otherwise a note would be parsed as a broken anchor. The note text is built from user-facing data such as file names and record ids. A line break inside it would add a line of its own, which could look like an anchor or corrupt the log. For that reason I replace every Other_Control, Separator_Line and Separator_Paragraph character with a space, then run simplified() to collapse runs of whitespace. That handles \n, \r, tabs, U+2028 and U+2029.

The replacement flow in the transfer rules counts what the chosen file lacks and returns the head. It's the caller that will write this note once the user confirms. Tests should check the exact "# " format and the timestamp. They should also check that a note containing embedded newlines and tabs comes out as a single line, that the log still reads back the same anchors with notes in between, and that an unwritable log gives the same warning text.